The wizard pages decide and carry out installation logic themselves. The web server page normalises the typed address and tracks whether it has been verified. The done page builds the post-install script address, sets the post-install step and saves the install records. Because this logic lives inside GUI pages, it cannot be tested without them. It should sit in the engine, where it can be tested on its own, with the pages only showing and relaying results.

Right now WizardPage_HTTP::NormaliseAddress trims the typed text and appends a trailing slash. It prefixes "http://" when neither scheme appears anywhere in the string, not only at the start. A TestListener on the page writes web_address_verified into the installer's progress. WizardPage_Done::OnPageChanging marks settings.steps.post_install_script when the web server is enabled and the package has an interactive post-install that does not run after configuration. For a fresh or continued install it opens PostInstallAddress, which joins the folder, script and locale, then encodes spaces and strips credentials. After that it opens and saves install_records. I am moving all of this into engine classes. The HTTP page will call CWebServerCheck's Begin and TakeAddress, and it will route done, error and test-result reports through a single OnTestReport handler. The done page will hand the failed flag and the mode to CFinalStep::Finish and open whatever script address it returns.

Once the static helpers are gone from the pages, the page tests that call them, AddressIsNormalised and PostInstallAddressCarriesTheLocaleButNoLogin, no longer compile. They have to leave this file, and their cases should be re-pinned against the engine classes. The engine tests should keep the current behaviour. A scheme anywhere in the string suppresses the prefix. Whitespace-only input becomes empty. Credentials are dropped and spaces are encoded in the post-install address. No locale query is added when the locale is empty, and no slash is added when the folder is empty. I should also check that records are still saved when the installation failed.